In the time sheet window, the date field's drop-down calendar opens over the month calendar that sits just below the field. The popup has no border of its own, so the two calendars run together and it is hard to tell where the popup ends. The drop-down should have a visible frame that sets it apart.

The time sheet window calls setCalendarPopup(true) on its CTipDateTimeCtrl. That gives Qt's stock popup, whose container around the QCalendarWidget has no frame. Because the popup drops down over the CTipMonthCalCtrl placed right under the field, the grids merge. Styling the shared calendar widget could also change the month calendar, so I want the fix to stay on the popup. I'll add a method on the control that turns on the popup and then finds its container: the parentWidget() of calendarWidget(). Both calendarWidget() and its parent can be null, so I guard for that and store the container in m_popup. I give its layout a margin of 2 so the calendar doesn't cover the border.

To draw the frame, I install the control as an event filter on the container. On Paint, I fill the popup with the palette's Window colour, outline its rect with the Dark colour, and consume the event. Any other event goes on to QDateTimeEdit::eventFilter. The time sheet window then calls the new method in place of setCalendarPopup. A test should open the popup and check that the container exists and that its layout margins are 2.